When a turn journal is read back, its list of files is trusted as it stands. A damaged or hand-edited list can hold an absolute name, a name with "." or ".." parts, a name outside the game's own top folders, or a bare top folder, and roll-back would then move or copy files there. Such a list should be refused as a whole, with the list file noted as the reason, and nothing moved. Separately, the directory-flush and whole-file write helpers here duplicate shared routines. Their failures should report a real errno consistently with the rest of the code.

The list reader splits the list file on newlines and pushes every non-empty line into rels, unchecked. Those names then drive the roll-back, which moves files back out of the journal and copies mail files into place. Nothing stops a line from being absolute, from climbing out with "..", from naming a folder outside Roots, or from naming only a root. The journal only ever writes names below the realm's folders, so any other name means the list was damaged or written by something else. Acting on it would touch files that were never part of the change.

I'll validate each line as it is read, in a small predicate. A name passes only if it is relative and non-empty, its first part is one of Roots, none of its parts is "." or "..", and it has more than one part, so a bare root does not count as a file. On the first bad line the reader stops and returns EINVAL, noted against ListFile(). I prefer refusing the whole list to skipping bad lines. Skipping would roll back only part of the change and then report success, and that breaks the all-or-nothing promise the journal exists for. Empty lines are still skipped as before. The path that writes a fresh list for an older client's journal is left alone, because those names come from the journal's own contents.

The second part is duplication. This file has its own SyncDir, identical to the one in the other journal, and FlushDir does the same work but returns a bool and leaves the reason in errno. Its PutWhole re-implements what WriteFileAtomic already does: a temp file beside the target, written and flushed, then renamed over the target. CopyWhole stats the source, reads it whole and calls PutWhole with st_mode & 0777, which is what CopyFile already does through WriteFileAtomic. The catch is error reporting. This file wants an errno, and the shared routines did not reliably leave one. So WriteFileAtomic now sets errno on every failure path, CopyFile sets EIO when the size check fails, and a new shared SyncFolder returns the errno, or EIO if open left none. It is declared in the header beside WriteFileAtomic.

With that in place, PutWhole becomes a call to WriteFileAtomic that turns a short or -1 result into errno, falling back to EIO. CopyWhole calls CopyFile with failIfExists 0 and keeps its folder bookkeeping. All the SyncDir calls here, and in the other journal, become SyncFolder. SyncDirectoryOf and FlushDir get thin wrappers over it. The other journal's CopyBeside can go, since PutBack can call CopyFile directly on EXDEV. WriteFileAtomic also notes its own failures, so a failed write may now print a line it did not print before. That seems acceptable, though the wording of those notes probably deserves a look.

For edge cases, I'm not sure how fs::path iterates a name with a trailing slash, so the predicate's handling of that case needs checking. A root check by string equality is case-sensitive, which matches how the journal writes the names. The permission bits on a copy still come from the source's st_mode & 0777, now applied inside CopyFile rather than here.

Tests should write list files containing "../x", an absolute path, "Data/./x", a top folder not in Roots, and a bare root. For each one, roll-back should fail with EINVAL noted on the list file and leave every file where it was. A valid list should still roll back fully. A failing PutWhole or CopyWhole should report a nonzero errno rather than 0. A copied file should keep its source's permission bits.